The unit tests for our locale-independent formatting and parsing helpers have become longer than what they check. The check that the process locale really prints a decimal comma is written out twice, near-identical fixture tests sit side by side, and the long-text cases spread one idea over several separate statements. I want these tests shorter and easier to read, with the same or stronger guarantees. The behaviour they pin down matters: Format and the parsers must always use a decimal point, whatever locale the process runs under, and long outputs must never be cut short.

The fixture switches to de_DE.UTF-8, skips the test if that locale is missing, and then asserts that snprintf with "%4.2f" on 1.96 gives "1,96". If it doesn't, the comma-locale tests would prove nothing. FormatWritesADecimalPoint repeats that same snprintf block at its end to show the process locale is left alone. ParsingReadsADecimalPoint is a second test on the same fixture, so it sets up and tears down the locale again for a few lines of checks. It also declares its own `scanned` variable, although `value` is already in scope.

My first step is to move the probe into a static helper on the fixture that returns a std::string. SetUp can then ASSERT_EQ it against "1,96" with the existing message. The formatting test can EXPECT_EQ it, and the old comment ("only our own formatting is pinned") becomes the failure message, where it is more useful than a code comment. Since both fixture tests need the same locale and each is small, I'll merge them into FormatAndParsingUseADecimalPoint. Scan can then write into `value`, which has already been checked for 1.0. Splitting them would keep failures more separate. But EXPECT_ rather than ASSERT_ already reports each bad check on its own, so merging loses little.

In the Format group, LongTextsAreComplete and PrintfConversions become one test, PrintfConversionsAndLongTexts. The Case table costs a struct and a loop only to compare strings, so plain EXPECT_EQ lines read better. Each failure would then point at its own line. The long-text checks also get stricter. Before, 255 and 256 characters were formatted with "%s" alone, and the 100000-character case only compared the size against 100001. Now every size in {255u, 256u, 100000u} goes through "%s%s" with "!" and is compared in full against text + "!", with the size streamed into the failure message. A truncation or a corrupted byte at any of those lengths then shows up, not just a wrong length. The 255/256 pair probably sits on an internal buffer boundary, and with the added "!" the outputs are 256 and 257 characters, so the boundary is still crossed. The "<%s|%d>" case with 300 characters stays. I'm dropping the "Read dataset %d request" entry. It is a plain %d in surrounding text, which the "<%s|%d>" and "%d;%.1f;%s" cases already exercise.

The loop variable is `const size_t` over an initializer_list of unsigned ints, and it converts cleanly. The `<< size` on the failure tells me which length broke.

Parse, Numbers needs no logic change. I'm only reflowing the IntCase and DoubleCase tables into a compact brace layout so the file reads consistently. The cases and the loops stay exactly as they are.

The same tidying is going into the transponder decoding tests next door. There, a single "shown" string replaces a four-field Texts struct and its helper. Both files should end up in the same compact style. Afterwards I need to run the suite twice: once with de_DE.UTF-8 installed, so the fixture tests actually run and the probe assert passes, and once without it, to confirm they still skip cleanly instead of failing.